The headers and sources are formatted by hand and inconsistently. Constructor parameter lists wrap at different widths, and trailing comments are aligned to arbitrary columns. Bring the perspective camera header, along with the rest of the code, into one consistent automatic style so diffs stop carrying whitespace churn. Behaviour must not change.

In the PerspectiveCamera header, the constructor's parameters break after `up_` onto a continuation line. The trailing comments on `fov` and `aspect` are padded out to a wide column that nothing else lines up with. This is the same hand alignment seen in Camera, Thing and OrthogonalCamera. The project is moving to clang-format with a wider column limit, and the formatter decides the layout from now on. Here that means filling the first line of parameters further, through `fov_`, and pulling the trailing comments in to a single space after the longer of their two statements. I keep the neighbouring comments on `fov` and `aspect` aligned with each other, as the formatter does for consecutive lines. No declaration, default value or signature changes.

A purely hand-made tidy-up would drift again, so the formatter has to run over every file. Some blocks need to keep their shape: the row-per-line matrix literals in Matrix4 are readable only as a grid, so they get `clang-format off` and `on` guards instead of being reflowed. No test is needed beyond the existing suite still building and passing, which confirms the reformat is semantics-free.